When a browser has a renderer process, the script records that tests read back say only which frame a script reached. They do not say which document it actually ran in. Tests need each recorded script to carry the address of the document that was current when it ran, empty when the frame has none, so they can check that a script follows the navigation commits made before it.

Right now FrameImpl::ExecuteJavaScript records the script on the browser side as soon as it is called, with the frame id, code, url and line. The driver's Script struct has nothing else in it. With a renderer process that record is only a guess. It does not reflect what the renderer did, so a test cannot tell whether the script landed in the old document or the new one. I want the script sent over the channel on the caller's thread, so it lands after any commits made before the call. The renderer then runs it and reports back with its current document's address. The browser records that report as it arrives on the reader, not through a posted task.

Because the report arrives asynchronously, Scripts(id) has to wait for it. A sync round-trip does that, and it is bounded, so a dead renderer cannot hang it. Without a renderer, the local path records the page url as the document. Each Script gains a document field, and its header comment should say that the call now waits. A test should show a script issued right after a main-frame commit reporting the new document's address, and a frame with no document reporting an empty one.